When a list of many years of records is printed, nothing happens for a long time. The printout reads every row into memory before the preview window opens, so with large lists the clerk stares at a frozen screen. It also holds every row at once. The preview should open right away and build its pages as their rows arrive. The report header and the totals line must still appear, and a list that is not open should print its headings and summary with no rows. Failures to read rows should not stop the rest of the printout.

Today `ListPrintout::build` takes a database handle, a `ListRowReader` and the totals. It reads the shop header through `ShopRecord::load`, then walks every row with `rows.forEach`. It turns each cell into text through `RowsModel::cellText`, keeps the results in a list of maps, and passes them all to `Reports::table`. A read failure is only logged. So the whole result set is read before a `Report` exists at all, and that is why a long list delays the preview. The report machinery now has a row source: `Report::source`, a `ReportRowSource` that produces rows in chunks, with `ReportDocument` building pages as rows come in. The printout should use it and stop filling cells itself.

I will make `build` take the `RowsModel` directly. It already knows its database, so the separate `QSqlDatabase` argument goes away and the header comes from `rows.database()`. I build the table with no cells. If `rows.isOpen()`, I ask the model for its whole statement and bound values through `wholeStatement` and attach a `ListReportSource` built from the database, SQL, values and columns. I could have wrapped the existing `ListRowReader` in a source, but a statement the source runs itself can be stepped lazily, and it can probably share the UTF-8 cell conversion now kept in `ListCells` with the Excel sheet.

The expected count comes from `totals.count()`, with -1 when that is not positive, meaning unknown. That count can be wrong if another program writes in between. The document must let pages follow the real rows, and the report test already covers counts that are right, too low, too high and absent. A closed list gets no source and prints only headings and summary. Callers of `build` need updating to the new signature, and the `QSqlRecord` include goes. A test should check that a closed model yields no source and that an open one streams every row with cells matching the grid's text.